The group's trainee list shows trainees who have left the group (expelled, transferred, or gone for no stated reason) exactly like everyone still studying. Whoever looks at the list cannot tell who is actually in the group or why someone left. Those trainees should stand out in the grid, and hovering over one should show the recorded reason, or a generic "left the group" note if none was given. Graduates of an archived group should not be highlighted.

Today GroupTraineesModel::reload already reads student_deleted for every trainee in the group, ordered by family name, but it never reads student_del_why. data() answers only DisplayRole and UserRole. The grid behind tvStudents in TfmGruppa_spisok therefore draws a deleted trainee just like an active one. The data needed to mark these rows is in the table. The model does not expose it yet.

I plan to select student_del_why as well and keep it on Trainee next to deleted. Then I add two helpers. leftGroup() is true when the trainee is deleted and the reason is not GroupActions::GraduatedReason. leftReason() returns the reason, falls back to "Выбыл из группы" when the reason is blank, and returns nothing for trainees still studying. data() returns a yellow brush for BackgroundRole on rows where leftGroup() is true, and leftReason() for ToolTipRole. Putting this in the model, not in a delegate or in the form, means every view of the model gets it, and the core test can check it without opening any widget. Graduates are a real edge case: an archived group has all its trainees deleted with the graduated reason. Highlighting all of them would just be noise, but their tooltip can still show the reason.

For the screen test, I add a deleted trainee with a reason to group A. Sorting puts him in row 1 of three. The test checks the name, the tooltip, that row 1 has a background and row 0 has none, and saves a screenshot for a visual check. The core test uses a data table to cover expelled, transferred, no-reason and graduated trainees. It also checks that the admission order lists only trainees still studying, or the graduates.